When the master-unit update or clear runs, the caller can't tell how it went. A missing master, an unreachable unit, a timed-out template, a template that could not be stored or a unit that was not cleared all look the same. A failed clear also clears the [Update] Master flag. Callers need to see which outcome happened.

Today UpdateFromMaster and ClearMaster return nothing. takeTemplates returns early when there is no master or the unit is not reached. It clears [Update] Master only when GetTemplatesFromUnit reports Done. An Error thrown from it is caught inside each lambda, logged with " 99 - Unable to update master as ", and then dropped. Below that, GetTemplatesFromUnit returns Done even when DeleteAllEmployees fails. It only logs RemovingAll, so a clear that left employees on the unit still clears the flag.

I will give TemplateRun an Incomplete value, set failed when the delete fails, and map each TemplateRun onto an AnvizMaster outcome. A no-master run and a failed read each need their own value. I will move the shared try/catch into one helper so both public calls can return its result out of holdingSynchBusy. Starting the outcome at Failed covers the case where the job never runs the helper. Tests should pin down each outcome, and check that the flag stays set unless the outcome is Done, including when the delete fails. Callers of the two methods probably need a look.